Start-up currently builds the whole main window, score sheet and hint note included, before the table first appears, even though the folded table's first frame shows neither. We want the first frame on screen sooner, with the unseen parts ready right after it.

In main, the program asks Aplicacion for fQuintara() three times: to connect its Cerrado signal to quit, to hang the window icon on its first paint, and to show it. The window is being changed so that its sheet, typed text and hint note are made later by Completar, after the first paint. The accessor fQuintara() now calls Completar every time before returning the window. If main kept using it, start-up would build everything up front again and the saving would be lost. So main must use the accessor that hands back the window as start-up shows it, VentanaInicial, for all three uses.

None of these three needs the sheet or the note. Connecting Cerrado, scheduling the icon after the first paint and calling show all work on the bare window. The window's own first paint then runs Completar. Anything that needs the parts early calls Completar itself: the fold button, and CrearLasDemas for the adviser. The test fixture gets a SinMostrar mode. A test should build the application that way and check that Tabla stays null until the first paint.